A line end right after a form feed is silently swallowed today, so "one\f\ntwo" puts "two" first on the next page. That differs from how pr lays out pages, where the next page begins with an empty line. The line end after a form feed should end an empty line at the top of the next page.

Right now LineReader sets skipLineEnd_ whenever scan stops on a '\f'. On the next call to take, a '\n' or '\r' sitting right after it is consumed without producing a line. It still updates lastEnd_ and skipLf_, so a CR LF pair is eaten whole. This folds "a\f\nb" into the same result as "a\n\fb". The trouble is that it throws away an empty line the text really has, and pr-style pages begin with exactly that empty line. Rather than adding a special case for pr, I'll drop the flag and its handling altogether. A line end after a form feed then goes through the ordinary path and ends an empty line. A form feed at the very end still yields no trailing empty line, so pdftotext output like "one\n\ftwo\n\f" keeps its pages.

Expectations shift in several places. "\f\n" now reads as two empty lines. The text-flow case "before a line end" becomes {{"one"}, {"", "two"}}. The text-layer control-character page gains a leading empty line. The numbered-line case needs its flags rechecked, since the empty line after "three\f" does not begin a numbered line. The chunk-seam tests that relied on the form feed taking the next chunk's line end, and the "on a line of its own" case, go away. A test should pin "\f\n" and "one\f\ntwo\n" exactly.